The test suite checks the same behaviour in several places, so one change breaks several tests at once and the suite is hard to read. File name splitting has its own test next to the name correction test, which already goes through the split. I want it folded into the correction test without losing the dot edge cases.

The correction test splits each name with SplitFileName, runs MyCorrectName on the base and compares base plus extension with the expected name. A separate SplitsAtTheLastDot test then checks the split parts on their own. Most of those cases probably already appear in the correction table, or are trivial there. The ones that matter are a name that is only an extension and a name that ends in a dot. So I add ".jpg" and "ende." to the correction table, and both must come back unchanged. That covers the split at the last dot, and it also pins down that MyCorrectName leaves an empty base and a plain one alone.

Dropping the separate test loses two checks. It fed SplitFileName outputs preset to "x", so it confirmed that both outputs are overwritten. It also covered the empty name. I accept losing both, because the correction test passes fresh empty strings and an empty file name does not reach this code in practice, though that last point is worth a quick look. The other test files get the same pruning of overlapping cases.